The results-file fuzz seeds only make an allocation fail early: inside the reader or on the first article. Failures partway through a list, after earlier articles were built, are not exercised, and the meaning of the leading byte is unclear. Cover those cases and document the byte.

In ResultsFiles, byte 0 of each seed selects an allocation to fail, and the comment calls it "after how many allocations one fails". That wording leaves it unclear whether the count is zero- or one-based, and says nothing about which allocation a given number hits. By the order I expect (the reader takes two, its body area one, then each article one and its body one), the existing seeds cover 2, inside reader setup, and 5, the first article's body with three articles. Nothing fails on a later article's own allocation or on a later article's body, which is where partial-list cleanup most likely goes wrong.

I am rewording the comment to state the order plainly. I am also adding two seeds. Byte 6 on ResultsFile(3) should hit the second article's own allocation. Byte 9 on ResultsFile(4) should hit the third article's body. The harness probably counts allocations one-based, with 0 meaning none; that is worth confirming against the allocation hook, so the numbers land where the comment says.